The commit benchmark measures the first commit of a session at one size only: 1 paragraph, or 10 with --quick. That hides whether the first-commit cost grows with the page, and the plain "first commit" figure is taken in the benchmark's own process rather than a fresh one. I want the first commit reported at 1 and at 10 paragraphs, each in a fresh process: as the session's first step, 5 s after the window, and against later commits from the same start. Each size should have its own cold Chromium figure. Child processes should also stop leaving their working areas behind.

Today `main` takes its first-commit figures at `sizes.front()` only. Two child modes, `--after-window` and `--after-window-later`, run `FirstCommitAfterWindow` at that size. The plain cold figure, `firstCommit`, is timed in the parent on its own `BenchEditor`. Chromium is then started once, cold, for a screenshot of that page. In full mode that means 1 paragraph, in quick mode 10. The report therefore never says how the first commit behaves on a bigger page. The "after the window" ratio with Chromium is also compared against `rows.front().chromium` and nothing else.

The parent cannot take a second first commit: once it has committed 1 paragraph, a commit of 10 is no longer the session's first. So every first-commit figure has to come from a fresh process. I'm adding a third child mode that builds an editor, places the text and times one commit as the first thing it does. All three modes will take the paragraph count as a second argument. When argc is 3, main reads the mode and count. It fails on a count below 1 or on an unknown mode, so a typo can't fall through into a full benchmark run. The `child` lambda builds the argument list and puts `--quick` in front when needed. This relies on `TakeQuickFlag` having already consumed that flag before argc is checked, which I should confirm. A small `FirstRow` per size collects the three child figures and the matching cold Chromium time. The set of sizes is 1 and 10, or 10 alone with --quick.

The cold Chromium figures also need a page per size. Right now a single `bench.htm` is overwritten by each size. I'll write each size's page under its own name, commit every first size in the parent and keep its page, and only then start Chromium. For each row I drop the previous instance before starting a new one, so each timing covers a real start. The viewport is set to that row's height, while the window stays sized for `sizes.back()` as before. The warm loop keeps its pages through the same helper. It also records the warm Chromium median per size in a map, so each size's "after the window" ratio is matched with warm Chromium at the same size, not the first row.

The children end with `std::_Exit(0)`, deliberately, so that teardown is not counted or disturbed. That skips `BenchEditor`'s destructor, though, which probably means each child's working area is left on disk. With six children per full run that adds up. A shared `EndChild` will remove `editor.workDir()` with an error_code, so a failure to remove can't throw, and then exit at once. The after-window comment should say it ends without tearing the editor down.

The report gets one block of three lines per first size, then the warm rows, and the label column widens to 48 so the longer labels fit. The footnote will say that first commits each run in a fresh process. The ratios repeat per size: first commit against cold Chromium, after-window against warm Chromium at that size, and after-window against the later commits.

To check it, I'll run the benchmark with --quick and in full. Quick mode should show one first-size block at 10 paragraphs, full mode blocks at 1 and 10, each with its own Chromium figure. Calling the binary with a bad mode, or with a count of 0, must fail with a message. After a run, no child working areas should remain. A commit that stores no step or renders nothing must still fail the run, in the children as in the parent.